When the program sits in a folder whose name uses a non-UTF-8 encoding, such as a Japanese name in code page 932, it cannot find its own directory. Files it expects beside the executable then fail to load. The program should locate its directory from the bytes the system actually holds, whatever the name's encoding, so that it works from such folders.

Right now Form1::ProgramDirectory takes QCoreApplication::applicationDirPath() and passes it to PathFromQString, which re-encodes the result with QFile::encodeName. The damage is already done before that. Qt produces the QString by decoding through UTF-8, so a folder name in another encoding such as code page 932 does not round-trip. The path that comes back does not match the real directory. No re-encoding at the end can repair a lossy decode at the start. I'll have ProgramDirectory call a core helper, ProgramDirectoryFromSystem from core/ProgramDirectory.h, that reads the executable's location from the system as raw bytes and never goes through a QString. I'll add a short comment saying why. The QCoreApplication and QFile includes are then unused here and can go.

PathFromQString has no caller left in this file once ProgramDirectory stops using it. The Form1 tests still build paths from QTemporaryDir strings with it, so the helper moves into the test namespace and those call sites change to test::PathFromQString. A test should pin down that a program directory with a non-UTF-8 name comes back byte for byte, and the existing Japanese-folder load test should keep passing.